After loading a catalogue update, users cannot see which products it changed. They should be able to narrow the product list to just those products. This narrowing has to work together with the existing stock and image filters, and switching it off has to bring back the full selection.

Today ProductList::refilter walks m_selected and hides a row when the stock-only or image-only check fails, and SetFilter just stores the two flags and refilters. I want a third, optional condition: a set of product codes from the last load. When the set is present, a row outside it is hidden. When it is absent, nothing is narrowed. An optional set is clearer than overloading an empty set. An empty set would wrongly mean "show nothing", even though the main form already disables the check box when nothing changed.

The new filter has to combine with the others rather than replace them. The test should therefore set the codes first and then turn on the stock filter. It checks that "xболт-2", which has no stock, drops out while C3 and A1 stay in their existing order. It should also check that clearing the codes with std::nullopt brings back the four rows that pass the stock filter. Refiltering keeps the current row where it can, since refilter already remembers the current code.